Every header is included by its bare file name, such as "graph_chart.h" or "qt_printer.h". That only works while the build puts every source directory on the include path. It also hides which part of the project a dependency comes from. Includes should name their module folder (graph, chart, log, platform and so on) so the layout stays readable and unambiguous.

The graph form source includes its own header and nine others by bare name. The same flat style runs through the panel, chart, printer and test sources. This probably relies on a long list of include directories, one per folder. Any two headers with the same name would then collide silently. I want each include to carry the path from the project root: "graph/graph_form.h", "chart/chart_math.h", "log/page_operations.h", "platform/clock/locale_clock.h", "platform/printer/qt_printer.h", "platform/widgets/picture_button.h" and "platform/widgets/twips.h". The other alternative, moving headers into one shared include folder, would lose the module grouping, so I'm not doing that.

The folder each header belongs to has to be applied the same way in every file that includes it, tests and benchmarks included. Their support headers move under tests/support or tests/graph. The build's include directories still need a look, probably down to just the project root. Sorting the include block alphabetically by the new paths keeps it tidy. No behaviour changes, so the check is a clean build with the existing tests still passing.